Full-screen render targets such as the virtual back buffer and the effect work surface only take their pixel memory when they are first drawn on. The first screen effect, possibly long into play, then raises memory use. That memory should be taken up front, as video memory would be, and again after a surface restore.

Right now DDInitD3D creates g_VirBackBufferSD as a DTMEMORYTYPE_VIDEO_RT surface and names it, and nothing else happens. The image behind it takes its pages lazily, and a pending whole-image fill is written only at first use. So the memory is charged on the first effect, not at init. Every screen effect draws these surfaces whole, so paying at init costs nothing extra. I'm adding DDHoldSurfaceMemory, which sets bHoldMemory on the DTTEXTURE and commits the pixels. CreateSurfaceD3D will commit again when that flag is set, so a restore that recreates the surface holds its memory again. I'm calling it right after the back buffer is created and named. The game scene does the same for its work bitmap.

The hold applies only to a render target that owns its lpSurface. A shared surface draws with another surface's pixels. The DirectDraw path writes the whole surface when it is made, so it needs no hold either. Image::Commit settles any pending fill first and then touches one byte per page. It steps by 4096 bytes because that is the smallest page size, and it rewrites each byte with its own value so nothing changes. A test should check that committing keeps a pending fill, keeps drawn pixels and leaves a blank image zero, for both a narrow width and a wide one.